The publish settings dialog and the video publish settings dialog each carry their own copy of two steps. One picks an output folder into the directory field. The other checks the chosen file name and shows a warning when it cannot be used. These copies can drift apart. Both dialogs should behave the same way, with the browse and file-name-refusal behaviour defined in one place.

Today TPublishSettingsDialog::btnBrowseClick calls Dialogs().PickFolder with the channel's browse title and the current txtDirectory text, and writes back only a non-empty result. btnPublishClick asks FileNameProblem about settings_.Filename with PublishedExtension, shows a warning and returns if there is a problem, and then checks MayPublish. TPublishSettings_Video repeats both steps with its own title and VideoExtension. I'll pull them into two free functions declared in the shared settings-dialog header, next to LayOutSettingsDialog and SaveBeforeRun. One takes a title and a QLineEdit. The other takes a name and a string_view extension and returns true when it refused. The header needs string_view.

Returning a bool that means "refused" lets the publish dialog put the name check and the MayPublish check in one short-circuit condition. Order is kept: the name is checked first, and MayPublish is not asked once the name is refused. Behaviour must not change. A cancelled folder pick, which gives an empty string, still leaves the field alone, and the warning text is still FileNameProblem's message. A test should show that a bad name in either dialog warns and publishes nothing, and that a good name goes on to run.